Decoding a MUS score is slower than it should be. Its track grows one event at a time, and every short channel message goes through the general byte-copy path. Loading should reserve room for the score up front, within a sane cap, and build small events cheaply, without changing what gets decoded.

Today read_mus seeks to score_start and appends events one by one. That lets the track reallocate repeatedly as it grows. Each event is also built from a pointer and a size, which runs through the generic constructor that decides between inline and out-of-line storage.

A MUS event is at least 2 bytes, so the event count is bounded by half the bytes that can actually be read, plus one for the end of track. I take the smaller of cursor.remaining() and score_length, because a header can claim more than the file holds. I pass that bound to reserve_up_to rather than reserve, so a large claimed length stays capped by the track's limit. Channel messages here carry at most two data bytes, so I hand over message.data[0] and message.data[1] with the size directly, using the two-byte form the other readers also move to. I still need to check what read_message leaves in data[1] for one-byte messages. A test should confirm that decoded scores are unchanged, including ones cut off early.